The file-command round-trip test compares the reopened arrays against the saved ones with raw memcmp calls over hard-coded byte counts (4 × 6001 and 8 × 6001). If the array length or element type ever changes, the test reads past the buffers or checks only part of them, and a failure just reports "memcmp != 0" with no detail. The comparison should stay bit-for-bit, so NaN payloads and negative zero still count, but it should follow each array's real size and give a readable failure. The test bench constructor should also stop copying its QLocale argument.

In the save-then-open test, the check that ReturnLossSamples, PhaseSamples and DdsWords survive the round trip uses std::memcmp over a fixed length: 4 × 6001 for the two sample arrays and 8 × 6001 for DdsWords. Those numbers hard-code both the element size and the count. Nothing ties them to the containers, so a resized or retyped array silently breaks the test. An element-wise EXPECT_EQ on the vectors is not an option. NaN never compares equal to itself, and -0.0 equals +0.0, which are exactly the cases a bit-for-bit check must catch.

So I'll add a small template helper in the test file, bytesOf, that takes a std::vector<T> and returns a QByteArray over its data() with length size() * sizeof(T). Comparing two QByteArrays with EXPECT_EQ respects the real size of each array, and a length mismatch becomes a plain failure instead of reading past a buffer. It also prints something when it fails. This assumes these members are std::vector. The helper's signature requires that, so the compiler will confirm it. With memcmp gone, <cstring> can go and <vector> comes in for the helper.

While I'm in the bench, FileCommandsBench takes its QLocale by value even though it only forwards it to the commands constructor. A const reference avoids the copy, and the default kPointLocale still binds. The test's meaning doesn't change: the arrays must match byte-for-byte, the limit boxes must read "1,8" and "29,7", and the reporter must stay silent.